In pictures-only playback, where there is no audio and the CD+G picture runs on its own clock, changing the tempo of the entry that is playing makes the picture jump. Every bit of time since the clock last started gets rescaled by the new tempo. For example, after a minute at 100 % a switch to 150 % throws the song to around 90 seconds. The same happens whether the tempo is set in the queue field or saved from the song editor. Playback should carry on from the current position at the new speed, with no jump forward or back.

The pictures-only clock keeps a base position, clockBaseSeconds, and a base tick, clockBaseTicks. It works out positionSeconds as base plus elapsed milliseconds times currentTempoScale(). That scale is read fresh every time the clock is evaluated, in updatePlaybackClock, pause and haltPicturesOnlyTransport. So when the playing entry's tempoPercent changes, the whole interval since the last re-base is rescaled. That is the cause of the jump: the clock never records which tempo it has actually been running at.

My fix is to store that tempo. I'll add a clockTempoScale member and a helper, restartClockAt, that sets the base seconds, the base tick and clockTempoScale together from currentTempoScale(). The places that re-base by hand in play, next, seekPlayback and the advance branch of updatePlaybackClock all switch to the helper, so none of them can forget the tempo. The formulas in pause, updatePlaybackClock and haltPicturesOnlyTransport then use clockTempoScale instead of the live value.

To pick up the change, updatePlaybackClock first computes the position at the old scale. If currentTempoScale() differs from clockTempoScale, it re-bases at that position. This catches every way the tempo can be edited, the queue field or applyPerformanceSettings, without hooking each edit path. I could instead re-base inside the setters. That would miss any path I overlook, and the tick-driven check is cheap. One catch: the new tempo only takes effect at the next tick, so the time between the edit and that tick still counts at the old speed. That is a frame at most. The test expectations treat it as intended, so the 20 ms after the second change is counted at 150 %. haltPicturesOnlyTransport also sets clockBaseSeconds by hand without the helper. That is fine because it stops playback, and play re-bases afterwards. The audio path still divides by currentTempoScale() when seeking and needs no change. The pause branch without audio must use the stored scale too, or pausing right after an edit would still jump.

The test plays a 200 s entry and advances 60 s. It then sets tempoPercent to 150 directly and advances 20 ms, expecting 60.02 rather than 90. After 10 s more it expects 75.02. Then it applies a performance of 50 % through applyPerformanceSettings and advances 20 ms plus 10 s, expecting 80.05: the 20 ms at 150 % and then the 10 s at 50 %.